The test suites each make and clean up their own scratch folders, in several different ways. Some use a shared helper with a fixed name, some call mkdtemp, and some build a path from the pid. Cleanup happens only on the paths that reach remove_all. I want one consistent way for a test to get a private temporary folder that is always removed, so tests stop leaking folders or colliding with each other.

DamagedResources calls FreshTestFolder("quorv-pictures") in its constructor. Its destructor restores the working directory and then calls fs::remove_all on the folder. The preferences and canvas tests repeat this same pattern; the player-files and headless tests and the score fixtures use mkdtemp instead. I am moving all of them to a single RAII TempFolder that owns the directory and deletes it in its own destructor. Here the class will hold a TempFolder member named made, tagged "pictures", with folder declared const and initialised from made.mPath().

Member order matters. made has to be declared before folder so it is constructed first. It will also be destroyed after the destructor body runs, and that body calls fs::current_path(previous). So the process leaves the folder before the folder is removed, which is what I want. The destructor shrinks to that single restore. The symlink loop can stay as it is, since folder is valid by the time it runs. The new header needs including, and <filesystem> gets an explicit include. A test should check that the folder is created, is used as the working directory, and is gone after the object is destroyed.